The phone keyboard test under X11, the Wayland start-up test and the offscreen phone keyboard suite each carry their own copies of the same small helpers. One reads the child's first-frame line from a pipe with a deadline. One stops a child process, first politely and then by force. One scales the design to the primary screen the way the program does before its first window. The copies can drift apart without anyone noticing. Each helper should live in one shared place that every suite uses, and the tests should behave exactly as they do now.

This X11 keyboard test has its own `readLine(fd, timeoutMs)`. It loops under a `QDeadlineTimer`, polling the fd for input and reading up to 64 bytes at a time. It stops when the text contains a newline, when the deadline expires, or when a read returns nothing or an error. A poll that returns zero or less just loops again. The local `stop(QProcess&)` calls terminate, waits 5000 ms, kills if the process has not finished, then waits another 5000 ms. `SetUpTestSuite` builds the window scale inline: it takes the primary screen, calls `WindowScale::choosePlacement` with no requested scale, `false`, the screen's facts and a lookup that always returns an empty `QByteArray`, then applies the resulting factor. The Wayland start-up test repeats `readLine` and `stop` almost word for word. The offscreen `PhoneKeyboard` suite repeats the scaling block. Two copies of each piece of logic is the whole problem.

I put the child-process helpers in one header shared by the tests that launch programs. I am naming them `readLineWithin` and `stopProgram` rather than keeping `readLine` and `stop`. Those short names are generic enough to collide with something else once they live in a common header. The new names also say what they do: a line within a time limit, and stopping a program. The scaling goes elsewhere, into the app test environment support code as a free function, `scaleToThePrimaryScreenAsTheProgramDoes`. It depends on `WindowScale` and Qt's screen, not on child processes. The offscreen `PhoneKeyboard` suite has nothing to do with pipes and probably has no use for the process header. Keeping the two concerns apart means each suite pulls in only what it needs.

The shared versions have to keep the exact semantics. Both tests assert equality with "first frame\n". A helper that stopped at EOF differently, or trimmed the newline, would break them in a way that looks like a product failure. The stop sequence should keep its terminate, wait, kill, wait order with the same 5000 ms waits. The Wayland test reads the app's stderr after stopping both the app and weston, so both processes must really be finished when the helper returns.

Both test targets need the new shared sources in their builds. The X11 test also needs the app test environment support header, which I include as `support/AppTestEnvironment.h`. I still need to check that this path resolves from this test's include directories. No new assertions are needed. The existing checks pin the behaviour down: the first-frame line, the key-down and key-up lines seen by the receiver, and the app still running before it is stopped. If the refactor keeps those passing on both X11 and Wayland, the helpers have been moved faithfully.